The upload command parses its own arguments by hand, so its option handling and unknown-option errors can drift from the other commands. Upload should accept and reject flags the same way as the rest of the CLI, with validation happening before the command runs.

Right now RunUpload walks args itself. It sets options.everything for "--full", options.dryRun for "--dry-run" and acceptNewHostKey for "--accept-new-host-key". Anything else starting with "--" returns UsageError(kUpload, "unknown option ..."), and everything else is collected as a folder. That is a private copy of logic the CLI probably already centralises, so the messages and edge cases can diverge from other commands.

I'll switch to the shared splitter. I pass kUpload and args to SplitArguments and let it fill a CliArguments, then read the flags with has() and take words as the folders. I pass nullptr for the error output because the arguments are probably validated against the command's declared options before RunUpload is called. So the upload command's spec needs to list these three flags, and I still need to confirm that. The check that exactly one folder is given stays as it is. Tests should pin that an unknown "--" option is still rejected for upload, that each flag still maps to the right option, and that zero or two folders still give the "upload takes one catalog folder" error.